When the update command waits for a device and the user interrupts the wait (for example with Ctrl+C), it reports a misleading "cannot open" port failure with the last open error. An interrupted wait should report that it was interrupted, with its own exit status, so scripts can distinguish it from a real open failure.

Right now RunUpdate calls WaitForDevice only if the frame is not linked and options.wait is set. After the wait, it falls straight into the generic "not linked" branch. That branch sets result.reason to "cannot open <port>: " plus frame.LastOpenFailure() and prints it as an error. WaitForDevice probably returns early when the user interrupts, so an interrupted wait looks the same as a port that failed to open. The open-failure text is stale or irrelevant in that case.

After the wait, I'll check whether the frame is still unlinked and options.interrupted is set and returns true. If so, I set the reason to "interrupted", print "error: interrupted", and return finish(kExitInterrupted). The null check on options.interrupted keeps callers that don't supply it working. If the device linked just as the interrupt arrived, the linked state wins and the update proceeds. kExitInterrupted may need defining if it doesn't already exist. Tests should cover three cases: an interrupted wait gives that exit code and reason, an uninterrupted timeout still gives the "cannot open" message, and a missing interrupted callback is handled.